The window screenshot tool writes image sets for history, onboarding, haptics and section panels, but it produces no images of the app's small windows. Those windows need to be captured in the same batch run so they can be reviewed alongside the other screens.

In batch mode, main in the screenshot tool sums the counts returned by each vellaro::windowshot write function for the output directory. Examples are writeHistorySet, writeOnboardingSet, writeHapticsSet and writeSectionPanelSet. It then prints the total and returns success only when at least one image was written. The small windows are simply missing from this sum. The fix that fits the existing pattern is a separate shot module with its own header and a writeSmallWindowsSet(dir) function whose count is added to the same sum. I prefer that to adding captures inside an existing set such as the section panel one, because that would blur what each set covers.

The new function needs to follow the same contract as its siblings. It writes its images into dir and returns the number written, so the printed count and the exit code stay correct. The new source file probably also has to be added to the tool's build. A test run should show the printed total going up by the number of small-window images and those files appearing in the directory.